The public interface of the Dialog class includes two accessors, IsCreated() and Units(), that nothing seems to need. Each one commits the class to exposing internal state it would otherwise be free to change. Remove them so the public surface shows only what callers rely on, with no change in behaviour.

Dialog currently has at least four inline accessors. IsCreated() returns the created_ flag, and Units() returns the stored BaseUnits value units_. The class already offers DluX, DluY and DluRect for turning dialog units into pixels, and Create() is documented as building the controls and menu and then running OnInitDialog once. Callers probably use those instead and never read the raw base units or the creation flag. The fields themselves stay, because Create, DluX/DluY and probably the modal run path still use them internally. Removing the getters only narrows the exported API, which matters because the class is marked KV_PLATFORM_API.

I prefer deleting the accessors over keeping them deprecated, since they are trivial and have no logic worth preserving. Before I do, I need to search the whole project for any call to IsCreated() or Units() on a Dialog or a subclass and rewrite those callers. The rewrite should go through the DLU helpers, or through the creation logic for anything that checked the flag. There is nothing new to test. The existing build and the existing dialog tests should still pass, and the DLU conversions should still produce the same rectangles.